Decoding EUC-JP and ISO-2022-JP still goes one character at a time, with a branch and a key conversion per pair, so Japanese text decodes much more slowly than it should. The shared double-byte index layout is also changing so that a lookup gives the value to store, with the miss rules built in. These Japanese runs must follow that layout. Decoding should go a block at a time where it can, with per-character handling only where blocks stop. Output must stay exactly what the transcoders and the bisection tables produce, in every state.

Today DecodeEucJpRun gets 932's forward DbcsDirectIndex. For each ASCII byte it writes the byte itself, or 0x003F for a zero. For each pair whose bytes both lie in 0xA1-0xFE it strips the high bits, calls JisPairToSjis, and looks the Shift_JIS key up with LookUpDbcsIndex. On a miss it writes the key itself. DecodeIso2022JpRun works the same way, but it parses escapes and line ends as it goes, and in two-byte mode it checks only the row byte against 0x21-0x7E. EncodeEucJpRun reads the reverse direct index and, on a miss, falls back to the unit's low byte. Every character costs a classification branch, and the pair costs an arithmetic conversion before its load, which is why the bulk of Japanese text is slow.

The shared index header is moving to a layout with no misses. A decode index has a flat table of 256-unit blocks: block 0 is indexed by single byte, and a lead byte's rank selects a block indexed by trail byte. An encode index stores, per unit, the bytes in write order, as lead | trail << 8. EUC-JP gets its own decode index derived from 932, in which the row byte ranks as a lead byte and the cell byte is the trail. A pair can then go straight to its unit, with no Shift_JIS conversion at run time. I will use DecodePair and DecodeOneByte in place of the key arithmetic and the inline 0-to-'?' rule, and EncodeUnitBytes in the encoder. In the encoder the lead now comes from the low byte of the code and the trail from the high byte, and the low-byte fallback disappears because the index already holds it.

For bulk speed I will run the block kernels first, and the existing per-character loop then finishes what they leave. For EUC-JP that is one call to DecodeDoubleByteBlocks with the both-lead-bytes rule, and the loop continues from the returned read and written counts. That drops the incoming `written`. The only caller passes 0, but I should confirm nothing else calls it with a nonzero value. ISO-2022-JP is harder because blocks can stop on an escape sequence that crosses a block edge. So inside the loop I call DecodeIso2022JpBlocks, with `mode` carried through, and then handle one character by hand: an escape, a line end, a pair or a single byte. The loop then returns to the blocks. After the blocks return I check again that three bytes and one output place remain, because the loop's guarantee that an escape starting here is whole depends on that.

There is one new edge in ISO-2022-JP. The new index holds 0 for trails outside 0xA1-0xFE, and only well-formed pairs may be looked up. A two-byte-mode pair whose cell byte falls outside 0x21-0x7E must therefore stop the run and go to the transcoder. Before, such a pair went through JisPairToSjis unchecked. I will OR 0x80 into both bytes so the pair reads as EUC-JP.

In DecodeJapanese the runs no longer take the road's index. They fetch EucJpDecodeIndex themselves, and the `road.indexes.forward != nullptr` check stays as the sign that 932's tables are present. I will add a comment saying that. The single-byte path for ASCII in ISO-2022-JP's single-byte mode and the lead-byte break for bytes at or above 0x80 stay the same.

For tests, each block kernel the machine runs should match the portable kernel on random mixes of pairs, single bytes, bytes that EUC-JP refuses, and ISO-2022-JP shifts and line ends, starting in either mode. That way blocks end in every state and the resulting mode agrees too. The index differential test should check DecodePair and DecodeOneByte against DbcsCodeToWide for every key whose lead status makes it valid, and EncodeUnitBytes through WriteDbcsCode against WideToDbcsCode for every unit.